A configuration file that does not parse whole, or that parses to something other than a JSON object, still lets the daemon start. A syntax error keeps whatever keys came before it. A non-object, or nesting deeper than the reader follows, falls back to the defaults. A mistake before "CertsCAPath" can therefore leave the daemon talking to a centre whose certificate nobody checks. Such a file should stop the start instead: one line naming the file on stderr, exit status 1, and nothing run or opened.

Today the daemon treats a bad configuration as a warning. A file nested too deeply starts with every key at its default, so the journal path becomes /var/opt/norvalen/db/tavrel.db3. The old test only works on a machine without that directory and checks that path on stdout. A file holding a non-object prints "не содержит объекта JSON : используются значения по умолчанию" and carries on. A syntax error keeps the partial keys: the "Port" value read before the mistake survives. That is the root problem. Any key after the mistake, the CA path among them, is lost, and the start goes ahead on keys that are half the user's and half the defaults. Patching the partial result is the wrong fix. The reader should hand back an empty object on failure, and the caller should refuse to start. A missing file still means "use the defaults", because that is a deliberate absence rather than a mistake.

The tests should pin down the following for the deep-nesting case. The exit status is 1. stderr holds exactly one newline and contains "Ошибка в файле конфигурации <path> : ". stdout is empty. No tavrel.db3 appears in the directory the file named as DbPath, which shows the keys before the nesting were not used. The same refusal should hold both in the foreground (-d) and when launching a daemon. Non-object texts such as arrays, strings, numbers, null and true should all be covered. I still need to check that the foreground and daemon launch paths share this check.